When a large plan is drawn, the drawing's thread spends noticeable time, around 50 ms per drawing, preparing the recorded draw lists. The plain-record lists (ops, boxes, pen states, points, rings, rects, colors) are grown to their final size and then written over in full when the parts are appended. Growing them still zeroes every element first, which is wasted work. The lists should grow without that clearing so that drawing large plans stays responsive.

Today `TDrawList` keeps its recorded primitives in plain `std::vector`s. When `AppendAll` combines the parts, it probably resizes each list to the summed length and then has the workers copy every part into its slot. `std::vector::resize` value-initializes the new elements, which for these trivial records means zeroing memory that is overwritten right afterwards. Because that runs on the drawing's thread alone before the work is spread out, it is pure serial cost.

I want to keep the vector interface that the rest of the code uses, so I'll give these lists an allocator whose default `construct(U*)` does nothing. That turns `resize` into allocation without initialization. The other `construct` overload still placement-news with its arguments, so `push_back` and `emplace_back` behave as before. A `static_assert` limits the skipped construction to trivially copyable and trivially destructible types. That way, if a record later stops being trivially copyable or trivially destructible, the code stops compiling instead of silently leaving garbage behind. `Texts`, `Images` and `Fonts` hold non-trivial types, so they stay as they are. Switching to `unique_ptr<T[]>` or a hand-rolled buffer would force every user to change. The allocator alias `TRecords` keeps that change to the declarations.

The catch is that any caller that resizes one of these lists and relies on zeroed elements would now read garbage. I still need to check every `resize` on them, not only the one in `AppendAll`. Copying or moving into a `std::vector` with the default allocator would also stop compiling, so those spots need a look. A test should check that a list assembled by `AppendAll` paints the same pixels as the plain drawing.